Screenshot tests and other UI tests wait a fixed stretch of real time before checking the screen. If a reply or picture arrives late, the shot comes out wrong and the test flakes. When everything arrives early, the wait is wasted. Tests should wait exactly until every requested reply and picture has arrived and been applied.

In this fixture, `settle(ms)` spins `kit::testing::runUntil` with a condition that never holds, so it always burns the full timeout, 300 ms by default. `shot(test, step, settleMs)` calls it before taking the picture. That is a guess at how long late replies need. A slow fetch can miss the shot, and every shot pays the full wait even when nothing is pending. The real condition is "no HTTP work outstanding", and `kit::testing::waitIdle()` checks exactly that by watching `HttpBusy::outstanding()`. It also flushes posted calls and re-checks, because those can start more requests. Since animations are instant in tests and their completions run as posted calls, that flush covers them too.

I am replacing `settle` with `idle()`, which returns the bool so callers can assert on it. I am also dropping the `settleMs` parameter from `shot`, so every call site that passes a duration must be updated. The other fixtures and the stage destructor also switch to `kit::testing::waitIdle()`. Tests should pin down that a shot taken after a delayed reply shows the loaded content.